The packet tests cover the checksum, the header bytes the builder writes and the CAN header text, but nothing feeds raw bytes to the link's packet parser. How it resynchronises after noise, partial magic or a corrupt header, how it treats size fields, and how it recovers from a bad data CRC are all untested, so a regression could silently drop or swallow real device packets. I want the parser pinned directly: every outcome it reports, and packets found intact in noisy streams. The header check should also cover a command with a nonzero parameter.

The test class checks that calcCrc reads only whole words and agrees with a bitwise reference, compares the header that makePacketHeader builds for KeepOnline in two status rows, checks printCanHeader text, and checks the timestamp prefix of debugLine. The debugLine check has nothing to do with the packet format, so I drop it along with its log capture and regular expression includes. Whether that prefix is pinned anywhere else still needs a look. The crc row for "12345678" repeats what the row with a changed ninth byte already shows, so I keep only the latter and call it "ninth byte not read".

For the header bytes, two KeepOnline rows that differ only in status add little. A command with a multi-byte parameter does: sendToKorvo(1, 13, 70000) in the boot loader gives parameter bytes 70 11 01 00. I compute that CRC with referenceCrc over the 20-byte prefix instead of hardcoding a hex constant, so the expected bytes explain themselves. The online KeepOnline row stays as a literal. That removes the need for a data table, so commandHeader_wireBytes becomes a plain test.

The main gap is the parser itself. I feed bytes one at a time through parseByte. I record every outcome except PacketRx_InProgress. On PacketRx_Success I take header().parameter and call clearData. The packet builders (command, data, header, usbHeaderSize in LinkPackets) probably come from the emulator's devicepty.h, so the tests build packets the same way the emulator does and hand-written bytes don't drift from the format.

The outcome table has at least one row per result. A plain command gives Success. A data message gives SuccessDataHeader followed by Success, both at 12 bytes and at 65536 bytes. A flipped header-CRC bit gives BadHeaderCrc, and an action of 2 gives UnknownCanId. A data header with dataSize 0 gives BadSize. So does one just over PacketParser::maxDataBlockSize, and that case must be refused without collecting bytes, or the good packet after it gets swallowed as payload. A command announcing 10 data bytes is a subtle case. Its dataSize is ignored and the following bytes are hunted, so ten filler bytes and then a good command give two successes. A corrupted data block must give BadDataCrc and still let the next data message through. Each error row ends with a good packet, because recovery is the point.

The noise test goes after the hunting logic. Each piece of noise is a few junk bytes followed by a tail chosen to tempt a naive matcher: a lone 00, 00 00, 00 01 00, 00 01 22 00, the full magic followed by five stray bytes, and a whole header with a bad CRC. Each stream holds noise, a command with parameter 41, the same noise again, and a data message with parameter 42. The parser must report exactly 41 then 42. A partial-magic prefix that fails late must not eat the start of the real magic. A rejected header must not consume the packet behind it.

Finally I add a seeded long stream for reproducibility. It holds sixty packets, commands or data blocks of random length under 600 bytes, each followed by up to three repeats of a nonzero junk byte. The test asserts that the parameters come out in order, which catches any lost, duplicated or reordered packet. Comparing parameter lists rather than counts is what makes these rows meaningful.